The Arnold model mispredicts a cartridge file that ends partway through a chunk header. Arnold finds the four-byte id of a bank it still wants, then reads that chunk's length from beyond the end of its own copy of the file and copies that many bytes. Nothing makes it refuse. Today the model does not report this as a crash, so a case such as a file holding only "cb00" after the header gets the wrong verdict. The model should report a cut-short crash for it.

When `End` runs, this model only checks the form type and the other header-level conditions. It never sees a record header the file cuts off: `Chunk` is not called for it, so `Take` never learns of the id. The model needs the raw bytes of that last header, whole or short, and the `RecordHeader` hook provides them. I'll keep only the most recent header in `lastHeader_` and inspect it in `End`. A per-chunk flag would not work, because there is no chunk event to set it. The first four bytes of a header shorter than four bytes give a short string, so requiring `trailingBytes >= 4` together with `IsBlockId` keeps ids cut before the fourth byte out.

The crash should apply only when Arnold would act on the id. It must be a block id numbered below `kCartridgeBanks`, and that bank must not be loaded yet. A small `Loaded` helper checks `load_.banks` with a bounds check, since the vector may be shorter than the bank number. The offset must also be one Arnold reaches: either right after the file header (`CPR_HEADER_SIZE`) or before `riffSize_`. I return after the `Crash` so the later form and size refusals do not override it. The crash reports `CutShort` with no chunk index and covers all banks. The test file "header of cb00 cut after its id" should show Arnold crashing with cut-short, and that the other models' verdicts hold their expected values.